When a knob or button is dragged in the plugin's editor while the host automates the same parameter from its own thread, the two threads write and read the parameter's value without any coordination. Afterwards the knob on screen can show a different value from what the host reads back, and the effects can end up with yet another value. The parameter's stored value, its widget and its effects should agree once both sides stop, whichever thread wrote last. Concurrent reads of the value for display or for the host must also stay well defined.

Right now Param::notify, which the editor's window thread calls after a control reports, runs changed(app) with no coordination. changed() reads the value through asInt() or asFloat() and sends it to the knob or button widget and to each effect through spcpp commands. On the host side, setNormalized and store write p->val directly, and the display and getter paths read it directly. valueText, optionValue and take() in Param also touch val plainly. So the editor thread and the host's automation thread race on one word. Worse, the store and the forwarding are two separate steps. If thread A stores and reads the value to forward, thread B stores and forwards, and then A forwards, the widget and effects end up with a value that is no longer the stored one.

I need to deal with both problems. For the word itself, every access goes through std::atomic_ref with relaxed ordering, wrapped in a current() that returns a KV_value snapshot and a put() that stores. Making val a std::atomic would ripple through KV_value and the widget report contract, which writes receiver->val directly. An atomic_ref keeps the layout, and KV_Wid_report can switch to an atomic store as well. Readers that use the value more than once, such as valueText, optionValue and the display and normalized getters, should take one snapshot so that a single call cannot mix two values.

For ordering, I'll add a mutex, changing, on the application. It is held around the store plus the forwarding. In setNormalized I compute the new word first, then lock, put it, and call applied(). In notify the widget has already written val through KV_Wid_report, so I hold the lock around changed(app). That makes the last value forwarded match the last value stored. The window thread's write into val happens before notify takes the lock, but the forwarding inside the lock reads current() again, so whichever thread forwards last sends the value that is stored at that moment. The listener's edited() call stays outside the lock so that a host callback cannot deadlock against setParameter. It reads getPlain fresh each time, which I still need to check.

Edge cases: notify used to call changed(app) even when app was null and only skipped the listener part. Now I return early when there is no app, because the lock lives on the app. changed() dereferences app anyway, so a null app only needs its guard moved earlier. setNormalized with an unknown type previously left val alone. Now it stores the current value again, so applied still runs under the lock. take() during setup should use put() too, so the conversion is consistent. I still need to check whether setPlain and other callers of store() also take the lock.

The test should drag the first knob on the editor thread while another thread hammers setParameter on the same index. Then it moves the pointer off the knob, takes a settled screenshot, and expects the knob's displayed position to match getParameter times the knob's range within one step.